A mouse wheel turned over a side-panel bar on the desk window (light, reflection) can move the bar and change the chosen region even when the bar does not have the focus. The wanted behaviour is that the wheel moves such a bar only when it has the focus. With the focus, one notch should act at once, the way an arrow key does. This matters because scrolling past a bar should never change a region by accident.

The desk window's tests already pin the groove-press behaviour of its side-panel bars through the shared CheckGroovePressesActOnRelease helper, but nothing covers the wheel. The editing window gets the same check, so I want one shared helper that both windows call with their own bar list. The desk window lists TrackBarLight on a plain region and TrackBarReflect on a model region, each paired with the number box beside it (EditLighten, EditReflect). The shared SidePanelBar gets an optional box field so the check can confirm the box stays unchanged too.

The test has to pin two things. First, with another control holding the focus, a wheel turn over the bar leaves the bar's value, its box text and the region's field (brightness or reflection) unchanged, and the focus does not move. Second, once the bar has the focus, a notch changes the value right away, without waiting for a release. The focus rule itself probably needs a look in the desk window's wheel handling.